Programming the display's flash is slow. A full 2,000,000-byte image takes roughly ten minutes. Today the dialog gives no useful picture of how far the transfer has come or how long it has left. It cannot be stopped once started, and nothing asks before the flash is overwritten. Users need a confirmation that names the file, its size and what programming replaces. During the transfer they need a progress bar with bytes, percent and time left, and a way to cancel between pieces. After a cancel they need a clear note that the flash is now incomplete. The controller should still answer the next command.

Right now SendFlashImage purges, sends "$$$CFG_F", pauses 1 ms, sends the size, pauses 10 ms, and purges again. It then writes pieces of 128 bytes with a 40 ms pause and the pump after each, waits 600 ms and reads the checksum. Once the size has gone out, nothing can stop it. The progress callback only receives a report string, which is too little for a bar or a time estimate. According to the existing comment, that progress also counts whole pieces only, so a short last piece is never reflected.

I want the callback to take a small struct instead of a string. It keeps the report text and adds the bytes written, with a short last piece counted. It also carries the size, the milliseconds of prescribed pause still to come, and a done flag for the "bytes sent" step. msLeft comes from the command table: the remaining pieces' pauseAfterChunk plus pauseBeforeReply. That way the estimate follows the same numbers the pacer uses rather than a wall clock, and tests can check it exactly. FlashTransferMs adds the two header pauses on top, for the confirm text. I also add formatting helpers: FlashDurationText, which rounds seconds up; FlashProgressDetail, with thousands grouping; and the confirm and cancelled texts. These belong beside the transfer code so they can be tested without Qt.

Cancel is a second, optional callback, asked after each piece's pause and pump. The pump is where a click on the Cancel button gets processed. I stop only between pieces, never in the middle of a write. I considered cancelling from a separate thread or aborting the write itself, but both would leave the link in an unknown state. After a cancel the controller still expects the promised byte count. So I skip the checksum read, leave controllerChecksum at 0, set cancelled, and keep the link quiet for FlashCancelQuietMs (3000 ms). The idea is that a controller which gives up on an unfinished transfer has done so before the next command. The result also reports written so the dialog can say how far the transfer got. The default empty cancel keeps the current call shape working.

Edge cases: a cancel seen after the final piece stops before the 600 ms wait and the checksum read. If the size is not a multiple of 128, the last step must show the full size. Percent is guarded against a size of 0, although image must not be empty anyway. The dialog needs a progress bar, a detail label and a Cancel button that shows only during programming. It also needs a QMessageBox confirmation before starting. The existing test lambda changes to take the struct.

Tests should pin down several things. For 300 bytes, the steps should report written as 128, 256, 300, 300, with msLeft 680, 640, 600, 600, and done only on the last step; the detail strings should be exact. The full-buffer time should be 1 + 10 + 40 × 15625 + 600, shown as "about 10 min 26 s". Cancelling after 1 and after 5 pieces should leave written at 128 and 640, cancelled set, and no checksum read. After the quiet period, the simulated controller should still answer the next command.